Preview pages are each kept as a full picture of painter calls, and printer pages outside the chosen range are recorded the same way only to be thrown away. Previews of long reports should be stored more compactly, with the type used on their pages kept once for the whole store, and drawn only when someone looks at them. A page played back this way must look exactly like the page drawn directly: same fills, same text on the same baselines, same fonts. Bytes that are not a valid page must give nothing.

Today TPageRun hands layout code a QPainter. For a preview page, or a printer page outside firstPage..lastPage, startRecording creates a new QPicture, sets its bounding rect to the page size in device units, and begins the shared m_recorder on it. closePage then ends the recorder, appends the QPicture to the store if this is a preview, and drops it. For a sheet, the painter comes straight from beginJob or newSheet. BoxTextFormatter checks whether the paint engine is Pdf to choose between drawing glyph runs and drawing text. So preview pages are whole QPictures in the store, and skipped printer pages pay for a fresh picture each time.

I'm putting a canvas interface between the layout and the device. Preview pages go to a recording whose bytes are appended to the store, with fonts kept in the store's font list rather than on every page. Skipped printer pages reuse one recording with its own font list, and their bytes are never stored. The printer's painter is wrapped once per job and wrapped again only if newSheet returns a different painter. Whether glyph runs are taken becomes the canvas's decision, so BoxTextFormatter lays out against the canvas, and its QPainter overload wraps the painter. The destructor no longer has a recorder to end.

The test should draw fills and wrapped paragraphs, in two fonts and two pens, both onto a QPicture and onto a recording. After playback it should compare the bounding rect, the fills, and each text's string, baseline and font. Truncated bytes, or an empty font list, must give no picture.